Lip-sync playback shows the wrong mouth images. The sequence built for each speech references entries that do not match the image it is meant to show, so speech frames come out shifted. Each image should be referenced at the entry where the character's sequence 0 actually displays it, and the existing lip-sync test should check for that.

The lip-sync builder makes one sequence per speech. Each sequence is a hold, the rest image, a sound record on the first speech only, one record per mouth image, then a loop and an end. Each record holds two entry fields followed by an image index. Right now the entry fields follow the order of the records: image 1 is given entry 1, image 2 entry 2 and image 0 entry 3. But sequence 0 shows image i at entry i + 1. So image 1 should point at entry 2, image 2 at entry 3 and image 0 at entry 1. As things stand, every record except speech 1's record for image 1 points at a frame that holds a different image.

The fix is to work out the entry from the image index through sequence 0, not from where the record sits in the table. The records keep their order and only the entry numbers change. I'm probably looking at a builder that counts up while it writes records; that needs to become a lookup of where sequence 0 shows the image. The test should pin both sequences exactly. For speech 0 the records become 2,2,1 then 3,3,2 then 1,1,0. For speech 1 they become 3,3,2 then 2,2,1. The rest stays the same: the hold, the rest record, the sound on the first speech only, the loop, the end, and the count of two lookups.